The option input dialog and the options window name their widgets with opaque designer defaults such as DTPicker1, DTPicker2, Combo1, Command1, Command2, MSFlexGrid1 and Picture1. Comments are needed to say what each one is. The members should be renamed by purpose so the code and tests read clearly. Behaviour and Qt object names stay unchanged.

Today frmOptionsInput exposes DTPicker1 (calculation day), DTPicker2 (expiry day), Combo1 (Köp/Sälj), and Command1/Command2 (OK/Avbryt). It also has a private Command1_Click handler. frmOptions has Picture1, MSFlexGrid1, Command1/Command2 and MSFlexGrid1_DblClick. Comments carry the meaning the names lack. I'm renaming the members to calculationDate, expiryDate, optionTypeCombo, okButton and cancelButton, and on frmOptions to bannerLabel and resultGrid. The handlers become okButton_Click and resultGrid_DblClick. Once the names describe themselves, the purpose comments can go. The "OK"/"Avbryt" notes stay beside the buttons.

I deliberately keep the setObjectName strings ("DTPicker1", "Combo1", "Command1", "Picture1" and the rest) as they are. Anything that looks widgets up by object name, such as styling, findChild or saved state, probably relies on them, so only the C++ identifiers change. Every use has to follow the new names: the constructor wiring, Fill, the connect calls, validation_->exempt, and the tests that reach into the public members. Those tests already cover the behaviour, so they only need renamed references. They still pin down that clicking OK computes a result and that a refusal keeps the dialog open. Other callers of these members still need a check.